The Save Log button in the main window stays hidden until the app first reveals it. Nothing yet pins down that the first preflight's end is a trigger, and in particular that a preflight ending with "no files" counts. Someone who picks an empty folder should still be able to save the log of what they saw. Once the first preflight ends, in whatever way, the button should become visible and enabled and finish its fade-in at full opacity. The save-log tests should also follow the formatting the rest of the test code now uses.

The save-log tests build a `Window` that holds a real `MainComponent` and a `MainComponentTestAccess` over it. That access exposes `saveLog()`, `revealed()` and `fading()`. `pumpUntil` runs the message loop in 10 ms slices until a condition holds or a timeout runs out, and it returns the condition's final value. `ButtonIsRevealedOnce` already covers the fade itself: while `fading()` is true the alpha is below 1.0, and afterwards it is 1.0. No test yet covers what first causes the reveal during normal use, that is, a preflight started by choosing a folder.

The case I care most about is the dull one. An empty folder makes the preflight end with "no files". It would be easy for the reveal to hang off the success path only, where files are found. Then a user who points at the wrong folder first would never get the button, even though the terminal holds output worth saving. I want a test that treats this ending like any other. I still need to check in `MainComponent` that the preflight-end handler reveals on this branch too. If it does not, the test will show it.

I'll use an empty folder rather than a populated project fixture. A `testsupport::ScratchFolder` is the cheapest real input that drives the real preflight worker to an end, and it targets exactly the branch I'm worried about. A populated folder would mostly test the success path, and that path is the less likely one to be missed.

The test calls `w.main.setTargetFolder (folder.path())` and then checks right away that `revealed()` is false and the button is not visible. This catches a reveal that fires when the folder is chosen rather than when the preflight ends. Next it pumps until `revealed()` holds, with a generous 10000 ms limit, because a real worker thread has to start and finish. After that the button must be visible and enabled, since a button that is shown but greyed out would be no use. Finally it pumps until `fading()` is false, within 2000 ms like the existing fade test, and expects an alpha of exactly 1.0.

The check that the reveal fires only on the first preflight is left to `ButtonIsRevealedOnce`. This test only covers the trigger. Both use the same access helpers, so `MainComponentTestAccess` in this file already has what the test needs: `saveLog()`, `revealed()` and `fading()`.

While I'm in the file, I'll bring it in line with the formatting used in the neighbouring test files. That means a space after C-style casts and after `!`, and spaces inside brace initialisers such as `access { main }` and the nested run list passed to `appendLine`. It also means a binary `+` that wraps starts the next line rather than ending the previous one, and the closing-namespace comment is preceded by three spaces. None of this changes behaviour. It keeps later edits to these tests from mixing in formatting noise.